When the program closes down, the log gives no sign of how many live aircraft were active at the same time during the session. A measurement run cannot tell from the log whether it actually reached the number of live aircraft it asked for through MAX_LIVE_SEL. The closing-down log should carry one line with the peak number of live aircraft active at once, next to the MAX_LIVE_SEL value. The count should start again from zero after each close, so that a restarted session reports only its own peak.

The periodic work already runs a once-a-second step that updates the week time, expires the status line, checks twins and updates the callsign object id. Nothing in it looks at how many entries in g_liveAcs are in the active state, and the closing down only logs the exit reason. So I need a running peak. The natural place to sample is the every-second step: I count the g_liveAcs entries whose state is AcState::active and keep the maximum in a file-level counter. Aircraft still being added (adding2sim) or being removed (removingfromsim) should not count, because they are not flying in the sim at that moment.

The reporting function logs "Live aircraft: at most N active at once (MAX_LIVE_SEL M)" through gf_logLine and then resets the counter to zero. Resetting on report, rather than in lf_resetSession, keeps the read and the reset together, so a restart cannot carry an old peak into the next session. lf_closingDown calls it before the "Exiting" line. I declare it next to lf_closingDown so a test can call it directly.

The test has to cope with earlier tests having run the periodic work, so it first calls the function once before opening the log, which throws away any stale count. Then it sets MAX_LIVE_SEL to 3 and adds three aircraft, one still adding2sim. It runs three seconds: the third aircraft becomes active, then the first starts leaving. The peak should be 3 even though the final count is 2. A second call straight after must log 0, which proves the reset. The log goes into a test folder that is removed at the end.